Every restart makes the monitor forget what it has already seen. With feeds such as EDGAR, which list the same entries for days, the first poll after a restart reports old filings as new again. I want a setting that keeps seen entries across restarts. It should be on by default for feeds and patterns and off for the broker's page, and an explicit choice should stick. Separately, when a poll cannot start, the message names the fix inconsistently. Some messages point to the window's menu and others to a console command, whatever the user is actually in. Each message should name the fix for the interface in use.

Today `WatchSettings::load` knows nothing of remembering. `pollProblem()` takes no arguments and mixes its advice. A missing address and an EDGAR source without contact both say "set one in File > Watch Settings". The two pattern problems say "set one with watch pattern". So a window user gets a console hint, and a console user gets a menu hint. I'll give `pollProblem` a `console` flag that defaults to false, so callers that pass nothing keep the window wording. Each message then ends with either the menu item or the matching command: "watch url ADDRESS", "watch contact ADDRESS" or "watch pattern TEXT". For the pattern branch I build the ending once and use it in both messages. Monitor and the setup object will pass their console flag. The existing window-side test expecting "set one with watch pattern" has to change to the menu wording, and a console-side check would pin the command wording.

For remembering, the wanted rule is that the value follows the source until the user picks one. So I need two facts from settings: the effective value, and whether it was explicitly saved. The effective value reads a new `Watch/remember` key, falling back to `remembersByDefault(source)`. Whether the key was saved, I infer from the key reading true when asked plain, or false when asked with a default of true. That works if `isOn` returns its default for a missing key, which I should confirm in Settings. I keep the value out of `save` and put it in a separate `saveRemember`. Otherwise saving the other fields would freeze a value that only came from the source's default. Then a later source change could no longer move it.

The setup side then only writes the key when the choice was made, and flips the unsaved value when the source changes. The test helper that builds settings should expect remember on for everything but broker. Monitor's history keeping, which loads and saves seen entries, is the other half and needs its own look.